The coherence step in the meter's tight-group check currently does its work in double precision. The 65 taps are stored as doubles, each float input is widened to double, and the sums are kept in double. The rest of the meter's inner loops run on float32 data. This one path is slower and harder to vectorise than its neighbours for no clear gain. It should run in float32 like the surrounding kernels, with a defined summation order so results stay reproducible across kernel implementations.

Right now `coherence_weights()` builds a static table of 2·kCoherenceReach+1 doubles. Taps at distance 0 and 1 are 1/(16π), and farther ones are 1/(64(a−1)π). `tight_groups` passes that table to the `coherence` kernel and collects results in a `double coherence[kGroupsPerPass]` buffer. The kernel's documented contract widens each float input to double before multiplying. Everything else in the kernel set, such as `z_stats`, works on float, so this is the one step with a mixed-width signature.

I want to keep computing the weights in double and round each one to float only once, at the end. That way the table holds each double-computed value rounded to float once, rather than rounding built up from float arithmetic on π. Then the table type, the local `coherence` buffer and the `MeterKernels::coherence` signature all move to float.

The header comment must state the float32 summation order exactly: the first term alone, then each of the rest added in d order. That matters because SIMD and scalar kernels have to agree bit for bit. Another option is to keep double accumulation over float weights, but that keeps the widening this is meant to drop. In the comparison against `kCoherenceBound * before` I widen the float result back to double explicitly, so the threshold maths does not change.

Every kernel implementation probably needs updating to the new signature and order. A test should check that the kernels match a scalar float reference that uses the stated order. It should also cover the zero-padded edges near the start and end of the signal.